The text Shaper keeps its own copy of the font and a pointer to the paint device only so that it can look up the font leading later, and it does so lazily once a second line appears. That state is redundant. It also leaves a dangling-pointer risk if the device goes away first. The leading should be fixed when the Shaper is built, so that the class holds only what it needs.

Right now the Shaper stores m_font and m_device next to m_layout. m_leading starts at -1 as a sentinel. In layOut, when a line's lineNumber() is above zero, it fills m_leading from QFontMetricsF(m_font, m_device).leading() on first use. That is the only reason the font and device are kept at all. I could keep the laziness, but it saves just one metrics query per Shaper, and it costs a QFont copy, a raw device pointer held past construction, and a sentinel branch inside the line loop.

Instead I compute the leading in the constructor from the font and device already passed in. I drop both members and store m_leading directly. The header then only needs a forward declaration of QFont, not the include. The member order in the initializer becomes m_layout first, then m_leading, which matches the declaration order. The loop becomes a plain qCeil(height + m_leading) for every line after the first. Single-line texts now pay for one metrics lookup they did not pay for before, which is fine. A test should check that multi-line heights and line positions are unchanged, and in particular that they still round up to whole units the way drawText places lines.